Triad string labels, and other spots that need the spelled name of a pitch class, now get it by splitting the notes label text into words. That ties the theory code to a display string. The lookup should work directly on the note list, so spelling follows the notes themselves rather than a label's formatting.

Right now indexOfPitchClass takes a QStringList of spelled names and returns the first index whose pitchClassOf matches, or -1. The triads display builds that list by splitting lblTriadNotes on spaces. That means the theory lookup depends on how a label happens to be written. The caller then has to index back into the same list to get the name. I'd rather search the NoteList directly and return a pointer to the matching NoteEntry, or nullptr. The caller then gets the name and anything else on the entry in one step, with no index to range-check.

One edge case is that NoteList is a fixed array, so some slots can be unnamed. An empty name would give pitchClassOf 0 and falsely match C. So entries with empty names must be skipped. The triads code and any other callers of indexOfPitchClass need to move over. A test should pin down a few things: the first match wins, an empty entry never matches pitch class 0, an enharmonic name such as "Cb" matches 11, and a miss returns null.